Pages running inside the app receive host messages by registering listeners on the host object, but those listeners should behave the way a normal event target's do. Page code written against the standard listener model expects the full set of behaviours: capture listeners run first, a repeated registration counts once, "once" and abort-signal options work, listeners can be removed mid-dispatch, objects with handleEvent are accepted, stopImmediatePropagation halts dispatch, and one listener throwing does not stop the others. Host message listeners should follow all of these rules so existing page code works unchanged.

The page script is built in pageScriptSource by passing the settings JSON and the embedded directory-handles source as arguments to the embedded page API. Host message dispatch to page listeners probably lives in that page API today, and I expect it is a plain list called in order. That approach skips most of the rules a real event target follows. I still need to read exactly what it does before replacing it.

I want the listener handling as its own embedded script, added as a third argument in pageScriptSource next to the directory handles. That keeps the page API small and follows the pattern that is already there. It has to cover every registration rule. A listener registered twice with the same capture flag is kept once. A "once" listener goes away after its first call. A signal that is already aborted, or is aborted later, removes the listener. Both functions and objects with handleEvent are accepted. Capture listeners run before bubble listeners. Dispatch works from a snapshot, but a listener removed during dispatch must not be called if it has not run yet. stopImmediatePropagation ends the loop. Inside a listener, `this` and event.target must both be the host. The event type must be "message", and the event needs a numeric timeStamp.

An exception from one listener must not stop the next one. I plan to report it the way the browser does, as a window error event whose message is the thrown error's. The test cancels that event with preventDefault so it does not get logged.

The test step registers one listener of each kind, posts two wrapper-init messages, and counts what happens. Each message should record "bubble,true/true/message/number,object,stop" once. The duplicate bubble registration, the aborted listener, the removed listener and the listener after stop must never show up. The "once" listener should fire exactly once, and two errors should be reported. The capture listener is registered last, yet it must still see both messages even though another listener stops propagation. It resolves the step on a timeout and aborts a shared signal, so no listener carries over into later steps.